The command-line export's tests leave several user-visible behaviours unchecked. Nothing confirms that `--ratio` below 30 is refused as firmly as a value above 70. Nothing confirms that the ratio actually changes the verdict and the minimum required income in the report. And nothing confirms where the program reads settings and writes the report when `--settings` and `--out` are omitted. I want these pinned down, including the desktop-or-home fallback and the `XDG_CONFIG_HOME` lookup, so that a regression in any of them is caught before users find it.

The batch test fixture runs the export through `Run`, reads the result with `Lines`, and checks refusals in a table of bad arguments. For `--ratio`, that table covers 71 and "abc" against the message "от 30 до 70" but has no value just under the lower bound. I'm adding 29 with the same expected message. Whether the parser currently rejects 29 with that exact text still needs a look. If it doesn't, the parser must change along with the test.

The ratio is only tested as something to reject, never as something that shapes the result. I'll pick numbers where the arithmetic is easy to check by hand. A differentiated loan of 1200 over 12 months at 0 % has a first payment of 100. The required income is then 100 divided by the ratio: 250 at 40 %, 142,86 at 70 %, and 333,33 at 30 %. With an income of 200, both 40 and 30 give the refusal verdict, and 70 gives the approval. That covers both verdicts and both ends of the allowed range. I'm asserting on report lines 16 and 17 by position, as the neighbouring tests already do. This is brittle if the report layout changes, but it states the layout plainly.

The harder part is the defaults. Without `--out` and `--settings`, the program resolves a settings file under the configuration folder and an output file on the desktop. It falls back to the home folder when there is no desktop folder, and each loan kind has its own file name. These locations come from the process environment. Exercising them inside the test process would mean changing HOME and XDG variables under a running Qt application, and Qt probably caches or reads those in ways I don't want to depend on. So I'll launch the real `orvel` binary with `QProcess` and a controlled environment. HOME points at a temporary directory, and `XDG_DESKTOP_DIR` is removed so the desktop resolves to `$HOME/Desktop`. `XDG_CONFIG_HOME` is either set or removed per case. The binary is found through a `PAVORA_BINARY_DIR` environment variable. The test build therefore has to export that variable, which is a change outside this file. A timeout or abnormal exit maps to -1, so a hang or crash reads as a failure, not as a false pass.

For the output location I check both kinds writing into `Desktop` as `pav6-annplat.txt` and `pav6-deffplat.txt`. The heading on line 5 confirms that each file holds the right kind of report. A separate case creates no Desktop folder and expects the annuity file directly in HOME. I check it through line 7, the loan amount, which is passed as 5000.

For the settings location I write two settings files with different loan amounts. One goes under `cfg/Tolvane/Pavora v6/01.bdat` and the other under `.config/Tolvane/Pavora v6/01.bdat`, and both are saved through the project's own `SaveSettings`. With `XDG_CONFIG_HOME` pointing at `cfg`, the report must show 123000. Without it, the report must show 456000. Using distinct values makes it impossible for the wrong file to pass silently.

The tests should pin down the 29 refusal, the ratio-driven verdict and minimum income with comma decimals, the per-kind default file names, the desktop-then-home fallback, and config lookup order. None of them should touch real user folders, since every path lives under the temporary HOME.